A global jump button has no station of its own, and a panel read gives a jump none at all. If such a button is later switched in the global-button dialog to a function that sends, it keeps station 0. Every device on the line takes station 0. The switched button should take the project's default station instead, as a new button does. A button whose station was chosen should keep it.

Today CGlobalButtonDlg::OnFunction works out whether the function changes, then rewrites the element type and address from the address table. It never looks at Station. When a jump read from the panel, or one with Station 0, is switched to a sending function, it keeps 0 and broadcasts. The reader already gives function keys the project's station when a record holds none, and I am moving that rule into KeyActionRead::StationOr so global buttons get it as well. That covers buttons read from now on. The dialog still has to handle a jump that arrives with 0, so there I fill in m_doc.DefaultStation. I do it only when the function really changes, the old function is a jump, and the station is 0. A station the user picked, such as 5, stays as it is.

The dialog test needs two buttons. A jump with station 0 must show the default, 3, once switched to function1, and it must be saved as 3. A jump with station 5 must stay 5 after a key choice and a switch to function2. Neither case should show any message. The read-panel test should check that a read jump takes the project's station.